Every parsed number carries two owned strings and a flag, even though only texts with more than 18 digits ever use them. I want a parsed number that is smaller in the common short case. It should still give identical double and money results for short and long texts alike.

Right now NumberText always holds `whole_` and `fraction_` as inline std::string members next to a `short_` flag. For a short text, which has at most `kShortDigits` digits, those strings stay empty. The value lives entirely in `digits_` and `scale_`. So the common case pays for two string objects it never fills. I'll move the two digit strings into one separate const struct. The object keeps an owning pointer to it, and that pointer is null for a short text. The pointer then also replaces `short_`, so I don't need a flag that could disagree with the data. I'll put `scale_` next to `negative_` so the members pack better. The constructor allocates only past the threshold. ToDouble and ToMoney test `!long_` where they tested `short_`.

One subtle spot is the out-of-range branch in ToDouble. It used to read `whole_.empty()`, which was harmless for short texts. Now it dereferences `long_`. I believe only a long text can reach that branch, because a short one formats as at most 18 digits with an exponent no lower than -18, and from_chars shouldn't overflow on that. I'll say so in a comment. Because the pointer is unique, NumberText probably becomes move-only. I need to check callers that copy it. Returning `std::optional<NumberText>` from Parse should still work. Tests should pin the 18/19-digit boundary. They should also cover ToMoney on long texts, and huge long texts mapping to infinity or to 0.0 depending on whole digits.